When a translation run fails or is aborted partway, the output memo keeps only what the markers showed. It does not say where the run stopped, and the text reached so far is dropped. Users lose work and get no clue which hop broke.

Separately, the local service starts only when the first run begins, so the first run waits while it comes up. Nothing asks the service to get ready for the languages the user has ticked.

The service should come up as soon as the window opens. It should be asked to prepare the current plan, and asked again whenever the languages, home language or chaining options change. A stopped run should show where it stopped and the text it had reached, and Autocopy should copy that.

Right now EndRun only handles two endings. A reply makes ShowFinalResult rewrite the memo and copy the final text. FinishedAtMarker copies the memo as the markers left it. Every other ending, including failures and aborts, leaves the memo and clipboard alone. So after an abort at step 4 of 6 the memo ends at the last marker text, and with no markers it shows nothing beyond the input echo. The user cannot tell which hop was running or what text the earlier hops produced. RunEnd now offers StoppedEarly and StoppedOutput, so I want a third branch.

That branch is ShowWhereRunStopped. It appends OutputSeparator when the memo already holds something, then appends StoppedOutput, then auto-copies the whole memo. This matches how the marker ending treats the memo. I check StoppedEarly before EndedInReply because a reply that comes back without text is a failure. It should not reach ShowFinalResult and wipe the markers' work. The RunEnding tests expect that: the empty-reply case now keeps the marker lines and adds "Stopped at step 4 of 6 (English → German).". The test name changes from "replaces" to "keeps". The command-line Write gets the same ordering, so both front ends agree. I update the comment above EndRun to describe the new ending.

For warm-up I give the window a ServiceWarmUp object. It gets two callables. One returns achtp->URL. The other returns the current plan entries. Those come from ::BuildPlan(CurrentPlanOptions()).entries, which is why BuildPlan is split to expose CurrentPlanOptions. I use that instead of calling the member BuildPlan, because the member writes Plan, PlanCount and Route. A tick in the list must not change the stored plan of the latest run. The plan depends on the ticked languages, the home language, advanced chaining and reset-after-each. Each of those signals calls PlanChanged, parented to serviceWarmUp so the connections die with it. I do not connect CheckBoxShowEach. It goes into the options, but it probably does not change which language pairs the service needs.

WatchServiceLanguages already runs once the window is shown, so it also calls serviceWarmUp->Start with serviceStarter. Once the service is up, it refreshes reachableLanguages so the greyed marks reflect the live service. setupServiceWarmUp is called at the end of setupRun, after reachableLanguages exists, so the Refresh callback has something to call. Start dereferences serviceStarter when it is called, so serviceStarter must be non-null by then. One test replaces serviceStarter before calling WatchServiceLanguages, so passing the current pointer at that moment is right.

Tests should pin down three things. Opening the window launches the service program with no click and leaves the debug memo empty. A prepare request carries the ticked plan and repeats after each tick. A run sends its own prepare before its first step, with no extra launches. Abort and failure should each leave "how at step N of M (A → B)", plus the reached text when there are no markers, and the clipboard should match the memo.